The interplay tests for the main window and the line editor repeat the same scaffolding in every test. Each builds the scripted dialogs, the main window, the line copy and the editor by hand, collects error messages with its own loop, and checks "make this sheet/room current" and "these are the descriptions" as two separate statements. The copies drift apart, hide what each test is really checking, and make new tests tedious to write. I want these tests to read as the scenario they check: same windows, same order, same checks. Any behaviour change or loss of failure detail counts as a regression.

Both interplay tests start with the same six lines. They create a ScriptedDialogs, build a TRavezuzForm on the data module and show it, then build a TKopieBerechnung parented to it, then a TBerechnungForm, and set editor.Kopie to the copy. Each test ends by walking dialoge.messages() to collect the Error-kind texts into a local list and asserting that the list is empty. The second test also pairs a QVERIFY on locate() with a QCOMPARE on beschreibungen() four times. That repetition is noise, and it makes the tests look different where they are the same.

For the window setup I want one small struct that owns all four objects as members. The order matters. Declaring dialoge first keeps the dialogs scripted before any window exists, as now. Declaring haupt, kopie and editor after it means they are built in that order and destroyed in reverse: editor, copy, main window, then dialogs. That is the same order as the locals today. The one awkward point is that the main window must be shown before the copy is created. In a member initializer list I can do that by passing haupt through a tiny static function that calls show() and returns it. I keep that function private; being static, it leaves the struct with only public data members. Then a structured binding by reference, auto& [dialoge, haupt, kopie, editor], gives the test body the same names it uses now, so the rest of each test stays untouched. A lambda or a factory returning the windows would not work, because these QObjects cannot be copied or moved. The sibling test for the sheet and room editors seems to get a similar Fenster template, so a matching shape keeps the files consistent.

The error check becomes a free function that returns the error texts from a ScriptedDialogs. QVERIFY2 then calls it for the condition and again for the message. Calling it twice is cheap, and the output is unchanged. The three-step project opening in the first test (search button, project number 4711, open button) can become a single projektOeffnen call. I still need to confirm that helper exists in this file with that signature, or add it. The second opening, for project 0815, keeps its explicit clicks for now.

For the locate-and-describe pairs I add a local lambda bei(table, lfdnr). It locates the row by lfdnr and returns beschreibungen(dm), or a one-element list "fehlt" if the row is not found. One edge case needs care. Today a failed locate stops the test at the QVERIFY with no content. Afterwards it shows up inside the QCOMPARE as "fehlt" against the expected list, so it still fails, and the failure says which side was missing. Real descriptions will never equal just "fehlt", so no false pass is possible. The lambda captures dm by reference. That is fine, because it is used only within the test's scope.

Nothing outside this test file has to change for this part. The report tests and editor tests are being tidied along the same lines through their own helpers. I should check that the headers for ScriptedDialogs and dialogs::Kind are already included here, since the new free function sits in the anonymous namespace above the test class.

The tests themselves are what pin this down. Both scenarios must still pass with exactly the same expected description lists, the same blattnr and raumnr columns, the same main-window view states and an empty error list. It is also worth checking once that a deliberately wrong lfdnr makes the comparison fail with "fehlt", and that teardown still runs cleanly with DatenModul reset to null after the windows close.